Every viewer form copies the same descriptive fields from the viewer request into its own private members: file name, content folder, object name, type title and user folder. The JPEG viewer keeps its own duplicates of these. That copying should go away, so that the form reads the shared media description owned by its player-form base. Window titles and save behaviour must stay as they are now.

Right now TJpegForm's constructor passes the request's objectName and typeTitle to TPlayerForm, and then copies fileName, contentFolder, objectName, typeTitle and userFolder into its own FileName, Dir, ObjectName, TypeTitle and PersonalFolder members. FormCreate uses TypeTitle for the window title. The two save handlers build their arguments from these copies. The base therefore holds part of the same data and the form holds all of it. I want TPlayerForm to take the whole ViewerRequest and keep a MediaObject that the form reaches through media(). That change to the base, and the removal of the member declarations, happen outside this body, along with any other forms built on TPlayerForm.

The order of things in the constructor matters. Stream is moved out of request.stream in the member initializer. So the base has to copy only the descriptive fields and leave the stream alone, or the moved-from request would hand the form an empty stream. In mnuSavePersonalClick I bind media() to a local reference, because it is used several times there. The personal-save name stays typeTitle, an underscore, then objectName, with the "jpg" extension, and the other-save path still uses pictureSaveDialog(objectName). A test should check that the window title equals the request's typeTitle. It should also check that both save paths receive the same folder, file and name values as before, and that the stream still arrives non-null.